The evidence lines for extended findings look wrong when the figure is a count. Counts print with two decimals ("3.00 runs"), and the English unit key is shown as-is even in a translated run. Counts should print as whole numbers, and worded units should appear in the run's language. The JSON should keep the raw unit key.

Today extendedEvidenceLine formats the value and threshold with "%.2f" every time and passes f.unit straight into say(). That suits measurements like dBTP. It is wrong for findings whose unit is a count. Clipping uses "runs", and there are probably findings using "count" and "bits". These print as "3.00 runs, threshold 1.00 runs", and the word "runs" is never translated. I'll treat "runs", "count" and "bits" as counted units and give them "%.0f" for both value and threshold. Confidence keeps "%.2f", since it really is a fraction. Only words get translated. "runs" goes through tr(N_("runs")). "count" is shown as "dropouts", because I believe the dropout finding is the only one using that key; that is worth checking in the other detectors. "bits" and the dB-style units stay literal. f.unit itself is untouched, so the JSON output keeps its key.

The no-figure branch (non-finite value) also needs the new format and unit, because it prints the threshold too. The messages get matching singular forms so one run doesn't read as "1 runs". Tests should pin "3 runs, threshold 1 runs" and a dBTP line that still has two decimals.